The graph window writes every number in the readout, the energy label and the other labels with a point and a plain hyphen. It also reads the Interval box only that way. Users whose system uses a comma decimal mark, space or point grouping, or a real minus sign see numbers written in a foreign style. Their own way of typing an interval may be refused and reset to 10. The window should write and read these numbers in the user's system notation. Log files must stay unchanged.

Right now Form_Load and Interval_Change call ParseIntervalText on the box text with no notation, so only the plain form is accepted. In Interval_Change, anything else falls to the nested reset that stores 10. The mouse readout in Plot_MouseMove builds its captions with PlainNumber(RoundTo2HalfEven(value)), and DrawGraph writes the energy label the same way. All of these assume '.' and '-'. The fix is to keep one notation in ViewerState, read once from the system when the window is built. A third Graph constructor takes an explicit notation so tests can choose one. The notation is then passed to each number formatter and to the parser. Converting text with a process-wide locale is the obvious alternative, but it would leak into the log files. Those must stay plain.

In this file, Form_Load and Interval_Change have to pass s.numberFormat or state_->numberFormat to the parser. The readout lambda now has to capture s so PlainNumber gets the notation too. The test fake's IntervalChange needs the same change. I am less sure how ParseIntervalText's defaults and the other label writers behave, so they still need a look. Edge cases include no-break and narrow no-break spaces used as grouping and typed as plain spaces between digits, and a multibyte minus sign. Tests should check two things. First, reading in a notation gives the same result as reading the plain text. Second, text written in a notation reads back to the same value as the plain text.